Filling the rich-edit report view gets slow once the report is long and made of many coloured runs. Each render works out every run's start and end in the control's characters by counting again from the start of the text, so the work grows with runs times text length. Rendering should cost about one walk over the text, with colours, weights and the caret landing exactly where they do now. Two smaller things while in this code: a failed control creation should not leave RICHED32.DLL loaded, and the control should stop taking font and scale it does not need.

Today ControlPosition maps one offset in the narrow text to the control's character offset. It walks from index 0 up to that offset. A character adds 2 when LineBreakAt says it is a lone break, because the control stores each break as CR LF. It adds 1 otherwise, and each half of an existing CR LF also adds 1. Render calls it twice per run, once for `at` and once for `end`, and once more for the caret. Every call restarts at zero, so a report with many short runs over a long text costs roughly runs × length character checks. That is the slowness.

The run bounds are already ascending: each run starts where the previous one ends. So I can count once and read the running total off at each wanted offset. I'll replace the single-position function with ControlPositions, which takes ascending narrow positions and returns the control positions in the same order. It keeps one index `i` and one total `at` across the wanted positions, clamps each one with std::min to text.size(), and pushes the total after advancing. The per-character rule doesn't change: the CR of a CR LF and the LF after a CR each count 1, a lone break counts 2 through LineBreakAt, and anything else counts 1. I considered caching a prefix table of the whole text, but that costs memory proportional to the text on every render, and one pass with no extra storage is enough. Render builds `bounds` as 0 followed by each run's cumulative end, and selects each run between neighbouring results. The caret is not ordered with the bounds, so it gets its own call with one position. That is a second pass, which is fine.

There are edge cases to keep straight. Positions past the end clamp to text.size(), as before. Equal neighbouring positions give equal results, so a run with empty text selects nothing. Non-ascending input would silently give the earlier total, so the header comment has to say "ascending". An empty position list returns an empty vector. Render never passes one, because `bounds` always holds at least 0.

In the constructor, a throw after LoadLibraryW means the destructor never runs. If CreateWindowExW fails, the library stays loaded, so I free it before throwing. I'm also dropping the `Fonts&` parameter and the WM_SETFONT. Render already applies the face name to all text through EM_SETCHARFORMAT with SCF_ALL, so the stock font set at creation is probably overwritten anyway; I still need to confirm that format also carries the size. `scale_` has no use in this class any more, so the member and its Scale::OfScreen() initialiser go too. Whatever code constructs ReportViewControl has to stop passing fonts; I need to find those call sites.

The header gains `<string>` and `<vector>` for the new signature. The existing window test computes expected positions through ControlPosition, so it would fail to compile. It should also have an oracle that doesn't share code with what it checks. Measuring the size of the prefix after converting its breaks to CR LF is independent of this function and states the intended meaning plainly.

A test for ControlPositions should pin down text with a lone CR, a lone LF and a CR LF. It should ask for positions before, between and after each break, and between the CR and LF of a pair. It should include repeated positions and one past the end, and compare against the same prefix-with-CR-LF measure. The window test then confirms each run's colour and bold at those positions after a render.